The comparison benchmark always runs chromakit with whatever kernels the machine's best CPU level selects. That makes it impossible to see how much each SIMD level contributes, or to check how the library performs on older hardware without finding such a machine. I want a benchmark command-line option, `--ck_level=NAME` with NAME one of plain, sse2, sse4.1, avx2 or avx512, that forces a given kernel level. If the machine lacks that level, it should fall back to the highest level it does have below it. An unknown name should fail loudly. The level actually in use should be recorded in the benchmark output's context.

Right now `main` copies argv straight into `args`, adds the default repetition and interleaving flags, and hands everything to Google Benchmark. The only chromakit information in the context is the build-info string, so a result file doesn't say which kernel set produced its numbers. The core library exposes CPU-level functions: `ck::kCpuLevelCount`, `ck::cpu_level_name`, `ck::select_kernels` and `ck::cpu_level`. I still need to check in core/cpu.h that `select_kernels` clamps a requested level to what the machine supports, because that is the fallback behaviour I'm promising.

I'll strip the flag out before doing anything else. Google Benchmark probably rejects or complains about flags it doesn't recognise, and the later `has_flag` checks and `runs_comparisons` should see the same argument list that Benchmark gets. A helper walks argv from index 0 but only matches the flag from index 1, since argv[0] is kept as is. It matches the `--ck_level=` prefix and looks the name up by comparing it against `cpu_level_name` for each level. It calls `select_kernels` on a match, and on no match it prints "unknown level" and exits with status 1. All other arguments are collected into a vector. `main` then points argc and argv at that vector's data, and `args` becomes a copy of it, so the existing default-flag logic runs unchanged. If the flag is given twice, the last one wins, which seems acceptable. An empty name fails as unknown.

After initialisation I'll add a `chromakit_kernels` context entry holding `cpu_level_name(cpu_level())`. That reports the level actually in effect after any clamping, not the level requested, so output from a weaker machine is honest. I need the headers for `strncmp`/`strlen`, `exit` and `uint32_t`, plus core/cpu.h. Worth checking: the flag disappears from argv before Benchmark sees it. An unknown name exits non-zero. Requesting avx512 on a non-AVX-512 machine reports a lower level in the context.